The handset window decides what a button or menu click may do from the call state it last displayed, and that state can lag behind the link. As a result, the phone book, the menus or the settings can open mid-call. Quitting also drops work in progress, such as a hang-up and its charge. These decisions should follow the session's real state. Quitting should let pending work finish, and a second quit should cut it short.

Today OnButton checks IsIdle(), which reads m_shown, the last snapshot. For BTN_CALL it releases the drag and clears m_nDragFlags before posting, because it expects the phone book to take the mouse. That snapshot can be a tick behind what has already been posted to the session. The window might drop the drag although no phone book opens, or keep it although one does. So I stop deciding in the window and let the session decide, since it is the one that knows whether the phone book opens. I move the release-and-clear into a DropDrag() helper that the phone book path can call. Probably the session or view calls it when the book actually opens, which I still need to wire up and check.

EndAsConfirmed goes through RequestEnd() instead of calling EndDialog directly. That way Escape and a double-click on BTN_QUIT behave like the quit command: the first request waits for the link to finish, and a repeat calls CutShort. A test should show that Call while busy leaves the drag untouched and that a second Escape during teardown cuts it short.